The tone writer can only produce one steady sine of fixed length. That is fine for test fixtures, but the demo's placeholder game sounds would be more usable as short tunes. I want a way to describe a melody as a sequence of pitched notes and rests, written as Ogg Vorbis the same way.

Today ToneDesc carries seconds, frequency, amplitude, rate and channels. WriteTone fills every encoder block with amplitude times a sine at a fixed phase step, for a total of seconds times rate frames. I'll add a list of (frequency, seconds) pairs to ToneDesc. A frequency of 0 is a rest. When the list is non-empty it replaces the single tone and `seconds` is ignored. An empty list keeps the old behaviour, so existing callers and fixtures don't change.

I'll render the melody into a sample buffer up front rather than computing it per block. Each note then needs only its own envelope and phase, and the existing block loop can just index into the buffer. Each note gets a short attack and a release capped at a fraction of the note's length, so short notes still fade. Adding three tenths of the octave and dividing by 1.3 keeps the peak near the requested amplitude. A rest writes silence. mediamaker needs an option that parses "HZ:S,..." into that list and rejects malformed or out-of-range items. A test should check that a melody's frame count equals the summed note lengths.